When I press Capture several times in quick succession, faster than the camera delivers frames, every press that lands before the next frame gets that same frame. I end up with several identical pictures instead of one picture per press. Each press should give its own picture, taken from its own frame. The shots that are still waiting should also be served as soon as the camera can deliver, not held back by the live view's normal frame pacing. Bursts of captures are common, and identical duplicates in the timeline are useless.

Right now `startShots` takes the whole `m_waitingShots` list under `m_shotMutex` and clears `m_captureRequested`. It then hands the same `source` to `m_shotWriter->take` once for each request. For a device frame it copies the frame first, and the comment says this happens once for every shot the frame serves. So N presses that are queued before one frame arrives all receive that frame. That is the cause of the duplicates. Meanwhile `accuireEvfImage` schedules the next read at `m_nextDue` regardless, so even if I served only one shot per frame, the rest would wait a full period each.

I will take only the oldest request per frame with `takeFirst`, and leave `m_captureRequested` true while the list is still non-empty. An empty list still clears the flag and returns false, as it does now. This keeps the rule that only requests still standing under the lock are taken, so a request a pause has failed is never also saved. In `accuireEvfImage` I will emit `continueRunning(0)` while `m_captureRequested` is set, and keep the paced delay otherwise. The `m_stopRequested` guard stays in front of that emit.

With a real device, the immediate read probably waits for the next frame from the driver. With our own JPEG reader it simply moves to the next file. Either way each press gets a fresh frame. I still need to check how `m_captureRequested` is read outside the mutex in `accuireEvfImage`. The pacing logic for `m_nextDue` is left as it is. The header comment for `startShots` must now say it takes the oldest shot. A test should queue several presses quickly and check that each one yields its own picture and that all of them reach disk.